The shared contract test for the file-system layer does not cover the temporary folder, the common application data folder, flushing a file to disk, or turning a relative name into an absolute one. These decide where a run puts its working copies and error log, and where the data-path file lives. The disk run uses the machine's real system folders, so it cannot check them without touching the real machine. Every implementation, on disk and in memory, should be held to the same answers. A failing status check should also print the status it got.

Today the disk side of the contract test runs against Env::Default(). A WindowsDisk constant switches hidden names and case sensitivity, and the hide and markSystem helpers switch under #ifdef _WIN32. Because the default Env reads the real temp and application data folders, I can't test tempFolder or specialFolder(CommonAppData) on disk without depending on whatever the host has there. The memory world never sets those folders either, so the contract says nothing about them. syncFile and absolutePath are not exercised at all.

My plan is to build the disk Env directly, not take the default, and point it at folders inside a second scratch folder. The PosixEnv constructor takes the temp and app-data folders as UTF-8, so I pass cp1252::toUtf8 of a scratch "tmp" and "ProgramData/". WindowsEnv only takes a temp folder, so on Windows the app-data answer still comes from the system, and the test only checks its shape there. Keeping a single DiskWorld with the WindowsDisk constant would leave platform-specific members sitting on the other platform as maybe_unused stubs. So I move the shared part (the scratch folders, root, entries, makeReadOnly, place, a systemFolder helper) into a common base, and write one DiskWorld per platform under #ifdef. On Windows, hide and markSystem can then set FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM directly. On POSIX, hide does nothing and markSystem returns false. MemWorld creates "system/tmp" and "system/ProgramData" under its top folder and sets both on the MemEnv.

The new folder test pins down the conventions callers rely on. tempFolder ends with the separator. The CommonAppData folder has more than one character and does not end with it. Both folders, queried with a trailing separator, report attr::Directory. specialFolder(-1) fails. The flush test writes a file and appends to a log, then syncs both; the log is named in a different case, so the lookup regardless of case applies to syncFile too. It checks that a missing file gives FileNotFound and a missing folder gives PathNotFound. For absolutePath I check three names: an absolute name comes back unchanged, a bare name gets the current folder in front, and "./person.kvt" resolves to the same as the bare name.

That last check means each world has to know its current folder. On disk I take std::filesystem::current_path, convert it with cp1252Name, and add the preferred separator. In memory I treat the top folder ("/" or "C:\") as current, which probably matches what MemEnv assumes, but I still need to check that. The converted disk path will only match if the working directory has a name cp1252 can represent. That is an assumption worth keeping in mind.

I also switch the isOk() checks to gtest matchers (ASSERT_THAT / EXPECT_THAT with an IsOk matcher from a shared support header) so a failure prints the status. The combined findPlainFile check becomes two expectations, so a wrong status and a wrong listed flag are reported separately. The MemEnv header is now included from the support/platform location. Other tests that use MemEnv, FaultInjectingEnv or DiskEnv need their includes updated the same way, and should use the same matcher.

The existing cases (attributes, lookup regardless of case, byte-exact copy, profile strings, the mapped-region disk test) keep their expectations. Only their status checks change form. The mapped-region test still uses Env::Default() on a plain scratch folder, which is fine because it does not touch system folders.